Tool windows opened beside another window, such as the volume and calculator windows next to the equipment list, do not stay above that window. When the user clicks the list, it comes forward and covers them, so they seem to vanish. They should stay above the window that owns them whichever of the two was activated last, the way dialogs do, without staying above other applications. Also, a tool window that has never been given a size is placed using a size it does not end up with, so it can land in the wrong spot beside its owner.

Today `setOwner` reparents the window to its owner with the `Qt::Window` flag and keeps its geometry and visibility. `showOwned` then calls `placeOnScreen` and shows it, which sets the parent–child link on the widget side only. Whether the window manager keeps the child above the owner depends on the native window's transient hint (WM_TRANSIENT_FOR on X11). Qt probably sets that hint only when the native window is created with a parent already in place, so a window reparented afterwards, or one whose native handle is recreated by `setParent`, has no hint. Stacking then follows activation order, and the owner can cover it. Adding `Qt::WindowStaysOnTopHint` would be the wrong fix, because it puts the window above every application. What I want is the owner relationship. So I set the transient parent on the window's `QWindow` to the owner's top-level `windowHandle()`, calling `winId()` first so that the window has a native handle to carry the hint.

The edge cases are in when this can happen. If the owner's top-level window has no handle yet, I do nothing rather than force one, and I try again later. I call the helper in `setOwner` right after `setParent`, because reparenting may recreate the handle. I call it again in `showOwned` before the window shows, because `setOwner` returns early when the parent is already the owner, and the owner may only have got its handle since then. The hint is read when the window maps, so setting it before `show()` is enough.

For placement, `placeOnScreen` works from the window's current size. A window never resized (no `WA_Resized`) only takes its contents' size when it shows, so I call `adjustSize()` first. I also update the comment in `setOwner`, which still says the window manager places an unplaced window, to say it is placed beside its owner when it shows. The test should check that, once reopened around the list, the volume and calculator windows are of type `Qt::Dialog` and that their `transientParent()` is the list window's handle.